When a search runs over a very large file, pressing Stop does nothing until that file has been read to the end, so stopping can hang for a long time. Stop should take effect inside big files as well. A file cut short this way should count as not searched, just like the files that were never reached.

Today SearchLocation hands ScanAlong only the walk, the terms, the worker count and a callback. The stop request is only consulted between files, so a worker streaming a big file through MatchStreamed keeps reading until it is done. I'll pass view.WorkerStopCheck() into ScanAlong so workers can ask it while reading. I'm not relying only on the existing view.CheckStop(), which is probably meant for the thread that drives the view. ScanFile forwards the check to MatchStreamed, and when the stream ends early it marks ScannedFile::stopped. TakeScanned must notice that first and return Flow::Stop before doing anything else. Otherwise a partial read would be treated as readable, or worse, as a finished file with fewer hits. The profile search and the replace path need the same handling, and the replace path must leave the original file untouched.

The existing tail of SearchLocation still closes the report, so a stopped search yields valid HTML. A test should stop on a worker's first question inside a big file. It should then check three things: the file is not reported as searched or unreadable, none of its hits appear, and the run ends as stopped.